A file the loader finds missing is kept in a "passed over" list until the user activates or selects it again. When such a file is dropped from the project, its entry stays in that list, even when the file object lives on for a while (for example, when it is dropped mid-load). The list should only ever hold files that are still part of the project, and should not collect stale or empty entries over time.

Today FFiles_Missing is a list of QPointer<TksFile>. A QPointer only goes null when the object is destroyed. DropFile does not always destroy the file at once: if it is still loading, "the file goes once the load returns", and there is also FRemoved. So a dropped file can stay in the list as a live entry. Even once an entry goes null, it is only swept by the second removeAll in Rearm. PassedOver therefore compares against stale entries, and the list shrinks only in Rearm. The actual rule is simpler: a file leaves the list when it leaves the project.

So I make the rule explicit. DropFile erases the file from FFiles_Missing next to UnselectFile, before the ksLoading branch, so the mid-load case is covered as well. With that in place, guarded pointers buy nothing. The member becomes a std::vector<const TksFile *>. PassedOver becomes a std::find, Rearm does a single std::erase with no null sweep, and LoadProjectFile uses push_back. The header comment should record that entries are dropped as files leave the project.

I still need to check two things. First, whether a load that is on the stack when the file is dropped could reach the missing-file branch and add it back. Second, whether clearing or closing the whole project empties this list. A test should drop a file that was passed over and confirm PassedOver is false afterwards. It should also confirm that Rearm on a passed-over file removes it and restarts the timer when FFiles_Loading is 0.